Building the computer's view of a game, meaning what it sees when its turn comes, currently needs the whole game context, and that code lives beside the move-choosing strategies. It should need only what it reads: the table, the game state and the options. Code that holds those pieces but no full context, such as tests and move-playing code, should be able to build the view. The result must stay the same: the fixed tiles, the playable rack, whether exchange is allowed, the bag count, the seven-tile bonus and the unseen letters.

Today computerView takes a Table and a GameContext. From the context it reads only state.game, for the rack of the player to move, the game mode, and inBag, and state.options.sevenTileBonus. It sits in the same file as the champion chooser and the other strategies, and its declaration, with the ComputerView struct, sits in the chooser's header. That placement mixes up two jobs: copying the game out on the owning thread, and choosing a move from the copy, which may happen anywhere. Passing the full context also ties callers to the window and its pieces when they need none of them.

I am moving the struct and the function to the ComputerTurn module, beside ComputerMove. The signature becomes computerView(const Table&, const GameState&, const Options&). I am not keeping a GameContext overload. Callers have the game and the options at hand and can pass them directly. The body stays as it is: it reads the fixed tiles from table.tiles, not from the value grid, and it counts each blank as '?'. The clamp in the unseen counts, std::max with zero, keeps it robust when a tile is somehow counted twice. ComputerTurn.cpp now needs Places.h, Tiles.h, <algorithm> and <array>, and its header needs GameState.h. In the same module, playComputerMove is giving way to a computerMoveSummary, and the ComputerTurn struct now records the move that was played and whether it was refused. I will check that whatever took over playing the move still resets computerTurnSeconds.

Every caller, including the chooser, its tests and the game code, must switch to the new header and signature. Tests should check that the unseen string for a known position stays the same: A-Z order, blanks last. They should also check that exchangeAllowed follows both the control and the mode, and that bagTiles counts the tiles whose inBag entry is 1.